The PDF writer compresses its streams with its own private zlib call, so it duplicates the deflate code that the codec layer already provides. It should use the shared codec instead. PDF streams must still honour the compression level the caller asks for, and the output must still be a valid FlateDecode zlib stream. Keeping one compression path makes maintenance easier.

Today PdfFile::set_stream calls a local helper, zlib_stream, in an anonymous namespace. That helper sizes a buffer with compressBound, calls compress2 at the caller's level, and raises internal_error on failure. The codec already has a zlib_stream that builds the stream from raw-deflate pieces plus a header and an Adler-32. Its level is fixed at 6, though, and its header is hard-coded to 78 9C. So before the PDF writer can drop its own copy and the direct zlib include, the codec has to take a level. I thread `level` through deflate_parallel into deflateInit2, with a default of 6 so current callers don't change. The header's FLEVEL also has to follow the level, with the FCHECK bits recomputed so the two bytes stay a multiple of 31.

On the PDF side I pass parallel=false, since the export runs without workers, and use DEFLATE_CHUNK. The result is a byte vector, so I append it to the body as chars, and /Length becomes the vector's size. Tests should check several things. Level 6 must still give 78 9C. Levels 1, 5 and 9 must give headers whose two bytes are divisible by 31. Every stream must inflate back to its input, and that includes empty data.